Anyone who can open the document list can send everything to VESK under the organisation's signature, reset a document's try count, or clear sign-algorithm errors for re-signing. These should be refused unless the logged-in user holds the matching right: organisation signing for sending, local administrator for the other two.

Today SendAll begins with the reopen guard and the system-date and certificate checks. Nothing looks at whether the logged-in user may sign for the organisation. ResetTryCount and ClearErrorsForResigning check no right at all. The main form hides miClearErrorSignAlg for non-admins, but hiding a menu item doesn't stop the function from being reached some other way. It also looks like the menu setup is moving into applyOffer, so the actions themselves should enforce the rights. I add requireRight(vesk::login().pLocalAdmin) at the top of the two admin operations, before any lookup or wait cursor.

SendAll gets an explicit check on pSIGN_ORGANIZATION with its own message, saying the user has no right to sign with the organisation's EP or send to VESK. A generic refusal wouldn't tell them which right is missing. The check goes before the reopen guard and the certificate check, because the organisation signature belongs to the signer whatever certificate is used. Tests should cover three cases: sending as a user without the right raises that text and touches nothing, and non-admins are refused on both reset and clear.